The tests for how a control session ends are split across several cases that each use a different system and check different things afterwards. Signing out on a trusted console, signing out through the page or after the time limit, switching system, and the page's own logout or expiry are not held to the same expectations. Examples are which cookies are deleted, which phase follows, whether automatic sign-in and the remembered session survive, which system stays last, and what the log says. I want every way out checked against one system with two hosts, so that a gap in any path shows up.

Right now `ctlSession` covers the ways out in four tests, and each has its own setup. The trusted sign-out uses `signInTrusted`. The menu sign-out loops over page-answers-or-not with `signInTwoHosts`. The switch uses `signInTyped` with "sys-sw". The expired and page-logout signals are tacked onto `PageSignalsEndOrKeepTheSession` after the unknown-reason check. Because of that, the after-state is compared only in part. The trusted case never checks the last system or the navigations. The switch never runs against two hosts. The expired case expects just one cookie. The page's own logout checks nothing about cookies or the remembered session.

I will replace these with one table-driven test, `EveryWayOutUndoesTheSession`. Each row names the route and the expected notice and phase, plus three booleans for the state afterwards: whether cookies were deleted, autoSignIn, and sessionRemembered. Every row starts fresh with a new `FakeView`, `startLoaded()` and `signInTwoHosts`. The route then drives the controller, and after that the same block of assertions runs for all rows. That block checks deleted cookies against `kBothCookies` or nothing, `expectSessionUndone`, two navigations, "sys-two" as the last system, the autoSignIn and remembered flags, and a log line "left Two (…)". The log line uses "switching system" when the notice is empty. I prefer a table to a shared helper called from separate tests because the differences between routes become one readable row each.

To run the trusted route on the same system, `signInTwoHosts` takes a `trusted` flag and passes it into `systemAt`. I should confirm that `systemAt` accepts that fifth argument as I expect. The other fixtures, `signInTrusted` and `signInTyped`, may still be needed by other tests, so I leave them.

The route logic needs care. Any route containing "signOut" first fires `onSignOutTimer` with nothing pending, expects the session to remain, and then issues the menu command. Only routes that start with "signOut" expect `signingOut()`, the logout fetch, and a 3000 ms timer. The trusted row starts with "trusted", so it skips those checks, and its "no cookies deleted" row stands for "asked the page nothing." The page logout arrives from "https://[fe80::1]:8443" in lower case, while the host is stored as upper-case "[FE80::1]", so host matching must normalise. The expired signal comes from the other host, 10.0.0.5. Every row ends with `onSignOutTimer`, which should either finish an unconfirmed sign-out or do nothing. That covers the "after the page's signal" case the old test had.

The expired row is last on purpose. After the loop, the controller sits in the password phase against the kept target. So I send a login with password "pw", pump, and expect a signed-in state. Then I switch system to get signed out again. Once signed out, the existing check that both menu items leave the settings file unchanged still applies. The trailing navigation count there goes away, since the per-row check now covers it.

The unknown-reason part stays as its own test, renamed `AnUnknownSignalClearsTheCookieButKeepsTheSession`, with only that scenario. Together the tests should pin down a few things. Switching keeps the cookie and the remembered session but turns auto sign-in off. Every sign-out, trusted or not, turns auto sign-in off and forgets the session. Only the non-trusted sign-outs and the expired one delete cookies on both hosts. Expiry alone keeps auto sign-in and lands in the password phase.